The big-job benchmark runs a fixed twenty rounds of bare interpreter against the same job through the window. Its verdict is the median share the window adds, judged against a 2% goal. On a quiet machine that is enough. On a busy one the same job can time several percent apart between runs, so the median's likely range often straddles 2% and pass or fail comes down to noise. The benchmark should keep measuring until the answer is clear, or give up at a sensible limit, and it should say how many rounds it used. It should also give a measure that the machine's pace disturbs less than wall time does.

Today the loop runs `kRounds` rounds. It alternates bare-first and window-first so that slow drift in the machine's load favours neither side. Only after the loop does it build `shares`, the per-round difference (window − bare) / bare, and take their median. `medianRange(shares)` gives the span the median covers in 95% of resamplings, but that span is only printed. The goal of 0.02 is passed straight to `bench::result`, and nothing uses the range to decide anything. When the machine is busy, twenty rounds can leave a range from below 2% to above it, and the reported median lands on one side by chance.

My approach is to compute each round's share as soon as the round ends and check the range as the rounds go. I set a floor of twenty rounds and a ceiling of sixty. Past the floor, I check only after an odd-indexed round, so the count is always even and bare-first and window-first stay balanced. I stop once the range lies wholly below the goal or wholly at or above it. The tests are `range.second < kGoal` and `range.first >= kGoal`, which match the result's strict "<" comparison. Sixty is even, and round 59 is odd and past the floor, so `range` is always computed before the loop ends. That lets me drop the separate `medianRange` call after the loop. One thing I considered is stopping on a fixed width for the range. I am not doing that: the question that matters is which side of the goal the figure is on, and a clear case should not cost extra rounds. I also flush stdout after each round, because a run may now take several minutes and progress should show as it happens.

Because the number of rounds varies, every place that printed `kRounds` now has to print the actual count taken from `shares.size()`. The "middle half" line gains the count as well. I am also renaming the result to `bigjob_added_percent` and reporting it in percent against `kGoal * 100`, which reads better. Whatever collects or compares these results probably keys on the old name "bigjob_added_share", so that needs a look and an update.

The second part is a steadier figure. I generalise `ownProcessorSeconds` into `processorSeconds(who)` with no default argument, so `RUSAGE_CHILDREN` can measure the interpreter processes. Subtracting the children's processor time from a run's wall time leaves the time in which none of the job's processes ran: starting up, waiting, and being kept off a processor. For the window run I also subtract `aroundJob`, the time before the interpreter starts and after it ends, which the window spends on its own. The median of the window-minus-bare difference then shows what the window holds the job back from, and it is much less sensitive to how fast the machine happens to be running.

One caveat is that `RUSAGE_CHILDREN` counts only children that have ended and been waited for. The figure is right only if both `game.runBare()` and the `KewlButtons2` click reap the interpreter before returning. I think that holds, but I need to check the window's path. Otherwise the idle time would swallow the job's processor time and appear inflated.

A check of the behaviour should confirm three things. The number of rounds is always even and between twenty and sixty. The loop stops as soon as the range clears the goal. The final result is the median in percent under its new name, with the printed round counts matching the number of rounds actually run.